The key-press benchmark compares the editor against a stock QPlainTextEdit, but the two differ in line wrapping and font, so the ratio mixes several costs together. I want the report to also show how much of the gap comes from not wrapping and the font alone.

Right now the benchmark times a key press in the editor with colouring on, with colouring off, and in a bare QPlainTextEdit. It prints all three along with the ratio sql / reference. The bare widget wraps lines and uses the default font, while the editor does not wrap lines and uses its own font. A high ratio could therefore come from layout differences rather than from the highlighter. I'll add a second bare QPlainTextEdit set to NoWrap and given coloured.font(), time it with the same keyPress helper and line count, and print it beside the bare figure.

I'll leave the ratio computed against the original reference, so the 2x target keeps its meaning and earlier readings stay comparable. The new number is extra context only. It is built inside the same loop body, so it runs for every line count. The format string gains one %.3f, and it has to stay in order with its argument, noWrap placed after reference.